The page benchmark, sixteen traces of a million samples redrawn frame after frame, reports frames per second. It also reports how that time compares with a vectorised per-column min/max over the same samples. What it lacks is a measure of how fast the machine can simply read those samples. Without that, there is no way to judge how close a frame comes to the memory limit, or whether slow frames come from drawing work or from memory. The benchmark should also report the plain read rate of the page in GB/s, measured in the same run.

Today `BM_PageOfSixteenTracesOfAMillion` times `DrawLast_OsciProcs()` as the manual iteration time. It then times a `ColumnMinMax` pass over the sixteen traces and adds up both durations. From these it reports `frames_per_s` and `x_minmax`, the draw time divided by the min/max time. `x_minmax` says how far the draw is from a tight vectorised reduction. It does not say what that reduction is itself bounded by. For pages this size that bound is probably memory bandwidth, and the header comment should say that the read is the speed that bounds the frames.

I'll add a third timed stretch to each iteration, after the min/max pass. It walks the same sixteen traces through `Get_Tree(sweep, i)`, reads every loaded sample, and adds `loadedPoints * sizeof(float)` to a byte count. A new `read_GB_per_s` counter reports bytes over read seconds in units of 1e9. `SetIterationTime` stays on the draw interval alone, so the frame timing itself does not change. Running the read in the same loop as the draw keeps caches and thermal state comparable, in the same way the min/max comparison already works. A separate benchmark would lose that.

The read needs its own function, `ReadAll`, marked `QB_VECTOR_CLONES` like `ColumnMinMax`, so it gets the same target clones. A scalar sum would be limited by the add latency chain and would understate the memory speed. So it loads `Float8` vectors through `vectorcommon::Load`, four at a time into four independent accumulators. That keeps several loads in flight. The loop runs while `k + 32 <= n`, and a scalar tail picks up what is left, so lengths that are not multiples of 32 are still fully read. The accumulators are then summed lane by lane. Every loaded value feeds into the result, and I pass the result to `benchmark::DoNotOptimize`, so the compiler cannot drop any of the loads. Whether floating-point reassociation matters here is irrelevant, because only the timing is used. I'm choosing a sum over something like memcpy because a copy would count write traffic and would not match the read-only access of the min/max and the draw.

Edge cases: `n` of zero skips both loops and returns 0. The counter guards `readSeconds > 0` the same way the other counters do. `readBytes` is a double, so sixteen million floats over many iterations does not overflow. The existing `SkipWithError` check that `loadedPoints` is 1,000,000 still guards against timing a partial page.

Other work in the same effort helps the bandwidth story. Samples are prefetched a page ahead while column extremes are computed, and columns are stroked as they are read. The one-pixel column fill hoists the stride so it is not reloaded every row. The discarding-surface case uses a zero step, so every row lands on the scratch row. That part needs the tall-column test and the clipped-column test. There is nothing to unit-test in the benchmark counter itself, beyond seeing that `read_GB_per_s` shows up with a plausible value next to `frames_per_s`.